After an undo, redo or save rebuilds the page records, the canvas selection is kept by mask and widget index. It is only dropped when the index runs off the end. When an element above it was removed or reordered, the selection silently moves to whatever now sits at the old index, and later edits land on the wrong element. The selection should follow the element the user actually chose. If that widget is gone, its mask stays selected. If the mask is gone, nothing is selected.

Two related annoyances should also go. Rebuilding the outliner clears its filter text. The canvas's Backspace deletes the whole mask even when a widget inside it is selected, unlike Delete Element.

Today onUndoIndexChanged re-shows every view from the model and then calls dropStaleSelection. That function only checks bounds: an out-of-range mask index clears the selection, and a widget index past the mask's widget count clears the widget. An index that is still in range is trusted. The cause of the bug is that the selection is identified by position, not by element. Commands rebuild the records, so after an undo that reinserts a mask earlier on the page, or a delete of a sibling, the same indices point at a different element.

I want the selection remembered by the element itself. The header can hold an ElementKey, which the property panel side also uses. rememberSelection builds it with ElementKey::of from the current page and the canvas's mask and widget. findSelectionAgain asks the key to find its place in the config. The key only counts if its page is still currentPage; otherwise I use an empty Place. If the found mask and widget already match the canvas, I do nothing. Otherwise I set the mask, then the widget when there is one. The canvas's selection signal then reports the new state, which remembers it anew, so the key stays current without extra bookkeeping. This gives the fallback I want for free: a widget that is gone leaves its mask selected, and a mask that is gone leaves the selection empty. The alternative of adjusting indices inside each command would mean touching every command and would still break on saves that re-parse.

Saves rebuild records too, so I am pulling the body of onUndoIndexChanged out into refreshAfterChange, which the save path can probably call as well. Order matters. The page switch comes first if the count changed. findSelectionAgain runs before the outliner is repopulated and before showCanvasSelection, so every view shows the element that was found. populate clears the outliner's rows and likely its filter, so I read outlinerFilter's text first and put it back afterwards. That needs QLineEdit included.

onDeleteRequested receives only the mask index from the canvas's Delete and Backspace keys. If that index is the selected mask and a widget is selected, I route the request to deleteSelectedWidget and return, matching Delete Element. The existing deleteRoads test expects Backspace to remove the mask. I will change it to expect the widget removed, the mask count unchanged, the mask still selected, and one more entry on the stack.

Tests should pin down several things. Undoing a mask deletion above the selection keeps the same element selected, not the one now at its index. Undo and save on pages that reuse the same mask ids, as RS3 pages do, never jump the selection to another page's element. A widget that vanishes leaves its mask selected. The outliner filter survives a refresh.